Signing out from a plug-in can be held up by unrelated network trouble. A logout request runs like the other account operations: it goes on the blocking pool and asks the account server before clearing anything locally. When the vendor stops answering and update checks fill the pool and the pending-request count, the user clicks sign out and stays signed in. Signing out should take effect on this machine at once, whatever else is pending. The server should still be told, on a best-effort basis and within a time limit. A local failure should be logged.

Today `authController::Logout(ctx)` takes `accountMu_` and calls `api_.Logout` with the current account. Only then does it clear the store, clear the shared user.json, log "signed out" and fire the change. On the bus side, `session::OnLogout` builds a stop with `timing.logoutDeadline` and hands the work to the account-op path on the blocking pool. The request therefore competes with check_update and upload_logs for the same threads and the same pending count. Eight update checks stuck on a silent vendor fill both. A logout then waits behind them or is refused. Even when it runs, it holds `accountMu_` across a network round trip before anything local changes. That is backwards for an operation the comment itself calls independent of the server.

My plan is to split the sign-out into a local part and a message for the server. `AuthController::Logout()` takes no stop and returns a `base::Result<SignOutNotice>`. `SignOutNotice` is a function of a `base::Stop`. The controller clears credentials and the shared file and announces the change under `accountMu_`, which is never held across the network. It hands back a notice that keeps its own copy of the account, because the store no longer has the token. The notice is empty when nobody was signed in, and the method returns an error when clearing fails. On the bus, a new `runtime::signOut` runs `Logout` on the local lane. Sign-outs queued at the same moment collapse into one. The notice is posted to the blocking pool, and its stop with `logoutDeadline` is created only when a thread picks it up. If I created it earlier, a notice stuck behind stalled requests would expire before it was ever sent. I prefer this to keeping one blocking call with an early local clear: one call would still need a blocking thread, or at least a pending-op slot, before the user is signed out.

Edge cases I need to handle. The local clear can fail, for example on a read-only store. Then nothing goes to the server, and the bus logs "logout failed" with the error text. If the runtime's stop has already fired, the notice is dropped. A second sign-out while nobody is signed in still announces the change but returns no notice. The server being unreachable does not matter: the notice ignores the outcome.

In this test file, `RecordingAuth` has to implement the new signature. Its `Logout` counts calls and returns `logoutErr` if one is set. Otherwise it runs an `onLogout` hook, so a test can do what the real wiring does: clear the store and call `BroadcastAuthChanged`. It then returns a notice that records the deadline of the stop it was given and counts `notices`. `CheckUpdate` gains a stall mode. Under `mu` with a condition variable, it blocks until `Release`, or until the request's stop fires through `OnFire`. `Stalled()` lets the test wait until all the checks are parked. That needs `<condition_variable>`, and `<set>` for collecting answer ids.

The existing PluginAccountRequests test should wait on `notices` rather than `logouts`, and check that the notice got a deadline. It should also cover a failing sign-out. The "logout failed" record must carry the error text, `logouts` goes to 2, and `notices` stays at 1.

A new test should pin down the point of the change. Start signed in and park eight update checks. A ninth check must be refused with "too many pending requests". A logout sent after that must still produce `auth_changed` with `isLoggedIn` false, and the auth store must report signed out. At that moment all eight checks are still stalled and no notice has been sent. After `Release`, all eight distinct ids are answered ok, and the notice is eventually delivered exactly once.